The data-driven tests carry rows that overlap: one loading case repeats what its neighbours already exercise, and the reply-splitting cases test extra-field dropping and literal markup in two separate rows. Trim these so the suite stays short and every behaviour is still checked.

The loading test's data function has four rows covering two flags, namedAtStart and cut. The "named at start" row without a cut last line probably adds little beside "Load button" and "named at start, last line cut". Between them those two already cover naming at start and an uncut last line. Since I only want fewer rows, I drop that one row and leave the test body alone. The three rows that remain still take each flag both ways.

The reply test has a "five fields" row, which checks that only the first four comma-separated fields appear. It also has an "image markup" row, which checks that an img tag comes out as literal text. I fold these into one row. The reply is the markup reply with a fifth field added, and the expected list stays the four markup fields. That one row checks both that the trailing field is cut and that markup is kept verbatim. "one field" stays as it is, so whitespace keeping is still checked.